Loading the music module at page start-up is slow. The file is copied into memory one byte at a time, and for a file of about a megabyte that adds tens of milliseconds before the page is ready. The module should load in a single read, and a truncated file should still be caught.

Right now LoadModulePlayer fills its byte vector from a pair of std::istreambuf_iterator objects. That copies the stream one character at a time. On a file of around a megabyte, that per-character overhead costs tens of milliseconds of page start-up. The fix is to seek to the end, take the size from tellg, seek back, allocate the vector once and fill it with a single read. That also lets me drop the iterator header.

A few edge cases need care. If tellg fails it returns -1, so I clamp a non-positive size to zero. If the file is shorter than reported, the read comes up short, so I resize the vector to gcount(). That keeps ImpulseTrackerComplete checking the bytes actually read, and a short file still gets reported as cut short. The file has to be opened in binary mode for the size to match the bytes read, and that probably needs a look. A test should load a known module and check the bytes match, and also check that a truncated file is still rejected.